Saving a PNG with colour samples runs every red, green and blue byte of every pixel through the inverse gamma table, even when that table maps each value to itself. That is the usual case, for example when a clipboard picture is saved with no gamma set, so the encoder spends time on lookups that cannot change the output. Saving such images should skip that per-sample work and produce exactly the same bytes as before. Images with a real, non-identity gamma must still be encoded through the table as they are today.

Today RowEncoderFor picks a row encoder from the colour type and bit depth alone. For the colour cases, EncodeSamples<Channels, Bytes> always writes inverse[p[2]], inverse[p[1]] and inverse[p[0]] for each pixel, with Channels of 3 or 4. It does this at both 8 and 16 bits, where a 16-bit sample puts the value in the high byte and 0 in the low one. The table lookup sits in the innermost loop. In the common save, the inverse table is the identity because no gamma was applied, so the lookups do nothing but still cost a memory read per channel. The greyscale branch already writes src[col] directly, so only colour pays this cost.

The fix is to decide once per save rather than once per sample. I add a third template parameter, bool Mapped, to EncodeSamples. The colour branch uses if constexpr on it, so the unmapped instantiation writes p[2], p[1], p[0] straight through with no table access and no runtime branch. A small helper, SamplesEncoder<Channels, Bytes>(identityInverse), returns the matching function pointer, and every EncodeSamples case in RowEncoderFor goes through it. I considered a runtime if inside the loop, but the compiler may not hoist it, and the encoder is already dispatched through a function pointer. Picking the instantiation at selection time therefore fits the existing design and adds no per-pixel cost. I also considered checking the table inside the encoder. That would repeat the 256-entry scan on every row, so the check belongs with the caller, once per save.

Because of this, RowEncoderFor gains a bool identityInverse parameter, and its declaration and comment change with it. TPNGObject needs an InverseIsIdentity() method that compares InverseTable[i] with i for all 256 entries, next to the existing GammaIsIdentity. It has to be a separate check: the inverse table is what the encoder actually uses, and I would rather not assume it tracks the gamma table exactly. TChunkIDAT::SaveToStream passes png.InverseIsIdentity() when it picks the encoder. Any other caller of RowEncoderFor probably needs the same argument; I will search the project for them.

On edge cases: greyscale encoders, with or without alpha, still get both instantiations. Their Mapped flag is simply unused, since the greyscale branch never touched the table. That is harmless, though it creates redundant template instances. The index encoders for palette and low-bit greyscale are unaffected. The table check is exact, so a single non-identity entry sends the whole image through the mapped path, which is the correct conservative choice. The inverse pointer is still passed to the unmapped encoder; it is just not read.

Tests should show that saving RGB and RGBA images at 8 and 16 bits gives byte-identical output whether the identity or the mapped path is used when the table is the identity. They should also cover a non-identity gamma, where the saved samples must still be the table's outputs and must differ from the raw values. A direct test of InverseIsIdentity, after InitializeGamma and after changing one entry, would pin down the selector.